The game only checks for input on a fixed poll interval. A key or mouse click therefore waits for the next poll before it takes effect. This adds delay to recorded task times, and a burst of typed-ahead keys is spread over many polls. Input should be handled the moment it arrives. The test script helper should then stop modelling that poll delay.

The script helper in GameScript still assumes polling. The comment on kGap says a double click needs four polls. Apply treats a mouse move as taking effect 200 ms after it starts, because press and release take two polls and the double click lands on the third. The final move of a task is also aligned to a whole second, minus a lead of 200 for mouse input. Now the platform gains SleepUntilInput, so the game wakes as soon as a record is queued. Press, release and double click all come at the same moment and are taken at once. For mouse input, applied becomes time_, the same as for keys. The rounding to a whole second loses its lead term.

kGap stays at 500, but its comment now only explains that it keeps scripted times apart. I need tests that pin down several things. A mid-wait key at 1537 ms must be answered at 1538. A forty-four-step burst must be worked through at a single instant. A task finished at 10 199 ms must list as 9.9, not 10. The OK snapshot should be taken just before kOkPause runs out.